The search in `land` inlines each limiter pass: it runs the limiter chain at a trial gain, measures the loudness of the result, reports a failure, and logs the landing for debugging. Those steps are tangled with the secant search and its bookkeeping, which makes the loop hard to read. A single limiter pass should also be reusable on its own. It should behave exactly as today: same error message, same debug line, and same pass counting.

Right now each iteration of the pass loop in `land` does several things in sequence. It resets `last` and clears the error state, then calls `measure_through` with `limiter_chain(g, ceiling_db, rate)`. If that fails, it sets "level measurement failed" unless `g_err` already holds a message, and returns -1. Otherwise it records `last_g`, bumps `report->limiter_passes`, and prints the `[AE] level: limiter ... -> I=...` debug line. Only after all that does the search logic decide whether this pass is the best so far.

I want the run-measure-log part to be its own small function, taking the source buffer, frame count, rate, channels, gain, ceiling and delay, plus out-pointers for the processed PCM, its length and the loudness stats. The loop then just calls it and returns -1 on failure. I keep `last.reset()` in the caller because ownership of `last` stays with the loop. I keep `last_g` and `limiter_passes` there too, since they belong to the search state, not to a single pass.

One thing changes in ordering: the debug print now happens inside the helper, before `limiter_passes` is incremented instead of after. Nothing observable depends on that order. A test should confirm three things: the pass count is unchanged, a failing measurement still leaves the earlier error or falls back to the generic message, and the landed gain and output are identical for a known input.